Several printing tests each point HOME at a fresh folder of their own and unset XDG_CONFIG_HOME, then restore both by hand afterwards. The same dozen lines are copied across test files, and if a test leaves early, the environment stays changed for every test that runs after it. I want one shared way to do this that always puts both variables back.

Right now, DocumentsOfOneTitleAreNumberedFromTwo saves HOME and XDG_CONFIG_HOME and makes the home folder with an ASSERT. It sets HOME, unsets XDG_CONFIG_HOME, prints three "Report" documents, and then restores the two variables, unsetting XDG_CONFIG_HOME again if it was null before. The PrintFiles test and the PrintTest fresh-home test repeat the same steps. Nothing restores the environment if the middle of the test returns early on a fatal failure. A later test could then run with a stray HOME, and the copied restore logic can also drift between files.

I'll put a small scope-guard class in the PDF printer fixture header. Its constructor records both variables, makes the folder and swaps the environment, and its destructor restores them, keeping the null-versus-set difference for XDG_CONFIG_HOME. Each test wraps its printing in a block, checks made() with ASSERT_TRUE and does its work there. The EXPECTs on the resulting files run after the block, with the real environment back. The folder is made only after the old values are recorded, so the destructor restores them even if mkpath fails. The PrintTest file needs the new include. The tests' expectations stay the same: numbering from "(2)", made-safe names, and the fallback to home.